Each test process should use exactly one Firebird lock folder. Today several test classes make their own lock folder and set FIREBIRD_LOCK themselves. TestEnv keeps yet another one, and the DB fixture keeps a third. The engine reads the folder only once per process, so these copies can disagree or be removed while the engine still uses them. Tests should share one folder that lasts the whole process.

At the moment, TestEnv's constructor keeps a function-local static QTemporaryDir as the lock folder. DbFixture's ensureProcessLockFolder has its own static QTemporaryDir and puts that path into FIREBIRD_LOCK. Several test classes also hold an m_engineLocks member and call qputenv in initTestCase. That member dies with the test object, and its path can differ from the one TestEnv uses. The engine fixes its lock folder at the first attach, so the one to win is whichever ran first, which is fragile.

I'll move ensureProcessLockFolder into the TestEnv source and declare it in an EngineLockFolder header. Both it and TestEnv::TestEnv will take the folder from one static accessor, processLockFolder(), so there is a single QTemporaryDir for the whole process. It is built before any TMPDIR redirection, because TestEnv's comment says the folder must exist before that. The env variable is set only once, through a static lambda. Each test's initTestCase then just verifies ensureProcessLockFolder(). The crash child casts the result to void, since it has no QVERIFY. A test should confirm that the DB-backed suites still attach after several TestEnv instances have come and gone.